A Matrix Market file whose size line declares a huge, non-square matrix (for example 200000000 rows by 3 columns) followed by a malformed entry line — a word where a number should be, or a line with too few fields — should be refused for lack of memory as soon as the size line is read. The tool should not first try to read the broken entry and report that instead. The memory needed to build the matrix from its triples should count, not only what the finished matrix holds. Tests should pin this ordering down.

The declared-size tests write a symmetric header, the size line under test, and always the single entry "1 1 1". Each case in kDeclared then checks the output and error text. That fixed entry means no case can tell whether the tool refuses an oversized declaration before reading any entries, or only after parsing them. Two existing cases, NotSquare with "3 4 1" and NoRows with "0 0 0", show the error that non-square or empty matrices get. With a large enough row count, though, the concern is the memory used to build the matrix. The row offsets alone might fit, and a non-square matrix needs nothing more after loading. Building it from the triples probably takes about four times as much, so the check at the size line has to count that cost.

To test the ordering, I let a case choose its entry text. symmetricFile takes an entries argument that defaults to "1 1 1\n", and DeclaredCase gets an entries field with the same default. Existing cases then need no edits and still produce the same file. The other choice was a separate test fixture for malformed bodies, but that would repeat the temp-dir setup and the run logic for no gain.

The new cases use "200000000 3 1" with no options and expect kOutOfMemory. One has the entry "1 x 1" (a word) and the other "1 1" (a short line). If the tool read entries before checking the size, these would fail with a parse error. So the tests pin down that the refusal happens at the size line and that build-time memory is part of the estimate. The tool probably needs matching changes so that its estimate includes the cost of building from triples. I still need to check that kOutOfMemory is the exact message the tool prints here.